When the encoder merges adjacent segments, each join probably erases an element from the middle of a plain vector and shifts everything after it. On long inputs with many small segments, the merging passes can therefore cost far more than they need to. Joining neighbours should be cheap, and the final segment list must come out exactly as it does now: the same joins, the same modes kept, and lengths summed into the survivor. A randomized test should prove the results match.

The merging passes in CQR_Encode probably work on a std::vector of Segment. A join adds the removed segment's length to its neighbour and then erases the removed one. Each erase shifts the tail, so a pass that joins many neighbours becomes quadratic in the segment count. I still need to look at how the passes step their index. The test models them as moving forward, sometimes joining into the next segment and sometimes into the current one, and stepping back one place after some joins. So the structure must allow cheap joins in both directions. It must also give correct indexed reads ahead of the current position and a size that shrinks as joins happen.

I'm putting this behind a small type with its own header. It offers construction from the vector, operator[], size(), join(into, removed) and an rvalue release() that returns a plain vector again. The encoder keeps its existing Segment vector at both ends. The alternative the code invites is to keep erasing in place, which is the cost I want to avoid. Any lazy or linked form has to keep indices meaning "the n-th live segment", or the passes break.

The test compares the list against a plain vector that is updated the naive way. It uses a fixed mt19937 seed, 200 rounds and 2 to 60 segments with distinct lengths and modes cycling through three values, so a mix-up shows. Before each join it checks the element two places ahead, when there is one. At the end it compares the released vector. Joins at the last pair and repeated back-steps down to index 0 are the edges to cover. The encoder, the header and the build files need updating too.